In line-layout output, the number of rows per record comes out wrong. A service line with no values between two filled lines makes later lines disappear. A record-level value placed after line fields can add a spurious row. Rows should run through the highest filled service line.

Today lineGroupCount walks the fields with a flag. Each time a field's serviceLine rises above the running highest, it clears the flag. The next non-blank value then bumps the count and sets the flag again. So the result counts "groups that got a value" rather than line numbers. If line 2 is entirely blank while lines 1 and 3 hold data, only two groups are counted, and the writer probably drops line 3's row. The flag also does not check which field supplies the value. A record-level field that stands after a blank line field would count as that line's group.

Patching the flag logic would keep it tied to field order. Instead I take the highest serviceLine that carries a non-blank value and return it, or 1 when none does. This keeps the old minimum of one row. Record-level fields, probably serviceLine 0, can never raise it wherever they sit in the map. The long needs a cast to int. Tests should cover three cases: a blank middle line still gives three rows, a trailing record-level value adds nothing, and a map with no line values yields 1.